The main window does not remember where it was. It should reopen at the position the user last left it, read from the "WindowPlacement" entry of the "Settings" section. When that entry is missing, all zeros, or unreadable, the system should place the window as it does now.

Today this settings code handles the communication settings, the command line and the Development value. Nothing reads or writes the window rectangle. The stored form is four integers separated by spaces, in the order bottom, left, right, top, written with "%d %d %d %d". That order is easy to get wrong, so I keep it next to the code that formats and parses it. To restore the window I return only the (left, top) pair as an optional. A frame only needs to be moved at start, and nothing means "let the system decide". That is the case when the key is absent (I read it with a default of "0 0 0 0"), when there are not exactly four parts from Split, or when any part fails LeadingInt.

The "no stored position" rule is that the four numbers add up to 0. It is a sum, not all four being zero, so "-40 10 20 10" also counts as unset. I add the numbers as long long so large values cannot overflow. For saving, I use snprintf into a small buffer in that same bottom-left-right-top order and pass on WriteProfileString's result. The header needs the section and key constants, a plain rectangle struct, and the optional and utility includes.

A test should cover several cases: the missing key, "0 0 0 0", the negative sum of zero, a valid entry that yields (10, 20), three fields, and non-numeric fields. It should also check that a saved rectangle is written as "325 15 415 25" and reads back as (15, 25). The frame code that calls these at startup and on close probably still needs a look.